Generate Code's save dialog opens with an empty file name, so every export means typing a name from scratch. If the name is typed without an extension, the file is written with no extension at all, and the next time the dialog opens its file-type filter hides that file. The dialog should propose a sensible name, taken from the design's file name or "keypad" for a design never saved. That name should carry the extension of the chosen file type and follow it when the type changes. A typed name that has no extension should get the type's extension.

Today askSaveTarget sets up the name filters from kOutputFormats and selects the first one. After the dialog closes, it maps the selected filter back to a format through FormatOfFileType and returns the path exactly as the user left it. Nothing proposes a name, and nothing adds an extension. Next to FormatNamed and FormatOfFileType I want three pure helpers. One gives each format's extension: ".c" for C and EspIdf, ".overlay" for Zephyr, ".dtsi" for Linux, ".json" for Json, and empty for Arduino, because that export is a folder. One builds the proposed name from the design path with its folder and last extension stripped. A leading-dot name like ".tkd" counts as a name, not an extension. If the result is empty it falls back to "keypad". The last helper appends the extension only when the file name has none. A dot before the last slash, or at the start of the name, does not count. A path ending in a slash gets nothing appended.

Keeping this logic out of Qt keeps it testable. The dialog side needs a designPath hook that the app probably has to wire to the current document. It also needs to re-select the proposed name on filterSelected, and to share one formatOf lambda that still defaults to C. The tests should pin down "keypad.c" for a design never saved, "front panel.c" for a saved design, "keys" becoming "keys.overlay" under Zephyr, and "keys.h" staying unchanged.